Canceling mesh refinement is slow to take effect. The cancel request is only checked once per refinement step, but picking the next element can take a long time. The first pick in particular tests every element of the triangulation. A cancel made during that work goes unnoticed until it finishes. Refinement should stop promptly and report itself as canceled, not as a success.

At present RefineMesh calls poll() once per loop iteration. PickElementToRefine has no way to see a cancel. It walks the changed set and then a priority queue of ids to test, and on the first call that is the whole triangulation. That is where the long waits are. I want the picker to check for a stop while it works. So it takes a StageLooks built from the poll, checks StopAtItem for each changed id and each queued id, and returns 0 once a stop is seen. Checking per item rather than once per pick is the point, because the single pick is itself the long part.

A return of 0 already means "nothing left", so the loop ends normally. That means RefineMesh has to ask looks.Stopped() at the end and return Canceled instead of an empty success. The loop's own check also moves to looks.Stop() so there is a single source of truth. Every call site of PickElementToRefine needs the new argument, including the repeat-pick give-up path and the existing tests, which can pass a StageLooks that never stops. A test should cancel during the first pick and expect a Canceled result, not a successful finish.